When a script's wait command runs out of time, quorel-cli gives no plain-language account of what failed to happen. Such a timeout should say in words what was missed, such as "the call was not answered within 10 s", and name the wait that failed, so a user can see the problem without decoding an event name.

The parser module knows which events a script can wait for through WaitEvents: registered, incoming, ringing, answered, dtmf, played, recorded and bye. Nothing there phrases a timeout for a person, so a message built from the event name alone would read like "no bye", which says little. I want one function beside WaitEvents that turns an event and a number of seconds into a sentence. It keeps a per-event phrase such as "the call did not end" and adds "within N s" and the original "(wait bye N)", so the failing script line can still be found. Fractional seconds should print as written, for example 2.5.

Anything not in the table falls back to "no " plus the event name. The test checks two exact sentences. It then loops over every entry in WaitEvents and checks that none of them reaches that fallback and that each sentence says " within 1 s". A later event added without a phrase then fails the test. Whatever reports the timeout still needs a look, to make sure it uses this text.